Serial numbers containing non-ASCII text, such as an accented "é" stored as UTF-8, do not survive saving a calibration master to XML and loading it back. The file declares utf-8, so such characters should be written unchanged and read back byte for byte, just as ASCII serials already are.

Today append_xml_escaped sends every byte of the attribute text through xml_escape_char. That is right for quotes, angle brackets and ampersands. For bytes from 128 up, the byte is probably turned into a character reference. A reader treats a reference like that as a Unicode code point, not as a raw byte. So each half of a UTF-8 sequence becomes its own Latin-1 character, and "é" loads back as two different characters. The fix is to copy any byte of 128 or more into the output as it is and escape only the ASCII range. This needs no UTF-8 decoding, because the input is already UTF-8 and the file says so. A comment should explain why those bytes are skipped.

The existing round-trip test already uses a serial full of quote, less-than, ampersand and greater-than characters. I will add a two-byte sequence, \xC3\xA9, to that serial. The test should check two things. First, the saved attribute holds those raw bytes right after the escaped ASCII part. Second, loaded.serial() gives back the exact same string.